The text-form tests for ParseWholeNumber and LeadingNumber are two long runs of near-identical EXPECT_EQ lines. When one case fails, the output points to a line number rather than the input text, and adding a new case means copying yet another assertion line. I want these checks rewritten so the cases read as a compact list of input and expected result, with each failure reporting which input broke. Every existing case and expected value must stay exactly as it is today, including the very long "0.000…1" input and the notes on rounding halves and out-of-range inputs.

Today there are two tests. WholeNumberNeedsTheWholeText checks ParseWholeNumber: leading and trailing spaces are allowed, halves round to the even neighbour ("2.5" gives 2, "3.5" gives 4), large values clamp to 32767 or -32768, inputs the double type cannot hold ("1e400", "-1e400", "+1e-400") clamp rather than fail, and junk such as "abc", "3 events", "" and "." gives std::nullopt. LeadingNumberReadsAsFarAsItCan checks LeadingNumber, which reads a prefix and falls back to 0. Each case is its own EXPECT_EQ, so a failure names only a line number.

I plan to turn each group into a local array of pairs and loop over it, streaming the input text into the assertion so a failure names the input that broke. For ParseWholeNumber the pair is const char* and std::optional<int>, and {} stands for nullopt. For LeadingNumber the second member is a plain int. I'll include <optional> and <utility> directly rather than rely on the header under test to bring them in. The file already uses std::string for the long-zeros case, so that include probably comes through another path, and it still needs a look.

I'm putting both tables into one TEST with a combined name instead of keeping two tests. That keeps the grouping in one place, though it does mean one gtest case covers both functions. The alternative is gtest's value-parameterized tests. That would need fixture classes and instantiation macros for what are two small tables, which is more machinery than this needs, so plain arrays with range-for and structured bindings are enough. The long "0." + 400 zeros + "1" case is built at runtime as a std::string and cannot sit in a const char* table, so it stays a standalone EXPECT_EQ. The rounding and range notes from the old inline comments move to one comment above the table.

Edge cases to keep exact: "" and "." must still map to nullopt and not to 0, and the brace {} has to deduce to an empty optional rather than to 0. Negative clamping uses -32768 for both "-1e400" and LeadingNumber("-40000"). "7e" has to stay 7, showing that a dangling exponent is not consumed. Comparing std::optional<int> with EXPECT_EQ needs a printer for failure output, and gtest can print optionals, so that is fine. Streaming `text` prints the C string as the failure context.

No production code changes. The test must keep every existing input and expected value one for one, so coverage is identical and only the shape and the failure messages improve. TrimBlanksRemovesSpacesOnly and the tests after it stay as they are.